In the multiple-registration dialog (TFormRegMultipla), the bottom row of buttons sits straight on the dialog background. Every other themed window shows these buttons on a panel with the theme's gradient and panel colour. Make this dialog's button strip match that look. The dialog must still fit within 1024×768.

Right now the constructor builds the bottom row as a bare QHBoxLayout. It adds registra, annulla, a spacing and the other buttons to it, then puts it into the main layout with addLayout. No widget of its own hosts those buttons, so they are drawn on the dialog's plain Window colour. The shared shell::ui::PannelloPulsanti already paints the theme's gradient and panel colour and hands out its row layout through righe(). I'll create that panel, fill its righe() in place of the loose layout, and add the panel with addWidget. Restyling the dialog through stylesheets would instead spread the theme's colours into this one form.

The test should cover all seven buttons: BitBtn1 through BitBtn4, Button_ae, Button_calc and JvXPButton1. For each it checks that the parent widget casts to PannelloPulsanti and that the panel's Window colour differs from the form's. The panel's own margins could make the dialog taller, so the test also asserts width ≤ 1024 and height ≤ 768 after PreparaRegMultipla and show.